The product search shows results only after "Bul" or Enter. Users want an optional "Yazarken Ara" setting, off by default and remembered on their own computer, so the grid follows the "Hızlı Arama" box as they type. That way they find products without an extra step.

Today SearchWindowPage builds SearchPageServices from the window context: site, properties, user, interaction, clock, index cache folder and the host's activity clock. Nothing in it gives SearchPage a place to keep a per-user, per-computer preference. "Yazarken Ara" is a personal option. It belongs outside the shared column layout stored in the database, so it needs local storage that outlives a run. SearchPage will read it through an optional QSettings pointer in its services, where null means the option is not kept.

I have the window page own that QSettings through a unique_ptr and create it with shell::controlStateSettings for the CompanyBr property, so it lives as long as the page does. The header only forward-declares QSettings. That means the destructor has to be declared here and defaulted in the .cpp, where the type is complete. I pass userSettings_.get() as the new last member of the services. userSettings_ is declared before page_, so it is already built when the constructor body creates the SearchPage. A test should check that turning the option on survives a new SearchWindowPage for the same company branch, and that it starts off when nothing has been stored.